When the generation's main thread fails while building its workers, for example because a configured worker type like "Sx,10" cannot be read, the main window must report the error to the user exactly once, with the conversion message. It must not stay silent, and it must not repeat the dialog on every sync tick.

The window's periodic sync probably polls the engine state and raises error dialogs when it sees a failure. A fault that ends the main thread early, while it builds its workers, is a special case. It may never reach the window, or, if the thread's error stays set, every later tick may show it again. I need to check how the session exposes a thread failure and make sure the window takes the message once and then marks it as consumed. Fixing this in the window, not by making the engine reject bad worker types earlier, keeps the test close to what users actually see.

The test uses a small engine config with fixedWorkerTypes {"5", "Sx,10"}. It loads the example plan and starts the run with ToolButtonStartPauseClick. It then waits until the scripted dialogs record an error and waits a further 1500 ms so more sync ticks run. It asserts exactly one entry in script.Errors, containing "kein gültiger Integerwert". That pins both the visibility and the no-repeat behaviour. I also extend the file's header comment to mention the failed generation thread.